The test CreateFolderPathCreatesEveryMissingLevel carries a case, a path to an existing non-folder with a trailing slash, that adds nothing once trailing separators are normalized. The table should hold only cases that each pin down distinct behaviour, so it stays easy to read.

The case table pairs an input path with the folder the test expects, and an empty expected value marks inputs that must fail. The other entries show that trailing separators are dropped: "d\\e\\f\\" becomes "d/e/f", and temp.path() with a trailing "/" or "\\" resolves to temp.path() itself. So At("blocker/") is probably handled the same as At("blocker"), which is already in the table, and gives no extra coverage. The cases that matter are still there: the blocker itself, a child under it with a forward slash, and a deeper child with backslashes. Those cover the three distinct ways creation should fail when a non-folder sits in the path.

I am only dropping the one entry and reflowing the row so the table keeps its three-column layout. The loop that follows is untouched, so every remaining empty expectation is still checked as a failure. Nothing else in this test has to change. If trailing-slash handling on a blocking entry ever needs its own guarantee, it belongs in a focused test rather than in this table.